Committed text the server hands to the text service through the exchange file does not always come back byte for byte. GBK characters, tabs and other non-printing bytes go through the profile functions raw, and any of them may be altered or trimmed on the way. Every byte value, and every two-byte GBK character, should arrive exactly as the server sent it, whatever the system's code page. Long text must still arrive whole.

Today ReadImeStr clears the text and reads the str key with GetPrivateProfileStringA. Because the function cuts a value to the buffer, it starts with a buffer of kFirstReadBytes and doubles it up to kMaxReadBytes. It then calls TrimServerText to drop the closing at sign, and on a cut read WholeGbkLength keeps only whole characters. The raw GBK and control bytes themselves are the weak point, probably because the profile functions do not carry them through unchanged. The server side is moving to MarkServerText, which writes a single printable-ASCII line: other bytes, and the percent sign itself, become %XX escapes, and the line ends with the at sign. The reading side therefore has to undo that with UnmarkServerText and needs to know whether the read was cut.

I'm moving the whole read, meaning the growing buffer, cut detection and unmarking, behind one call in ExchangeTextRead_win.h that takes the file path. That way the cut flag and the decoding stay together and can be tested apart from this file. Patching the decode in here would leave the loop and the cut handling split across two places. ReadImeStr keeps only the assignment and EraseImeStr. The now-unused constants and the cstring and vector includes go away. I still need to check that the new reader returns empty for a null path, as the old early return did. Tests should pin down several things. Mark then unmark returns every byte except NUL, CR and LF, and every GBK pair. Marked output is printable ASCII only. Hex digits decode in either case. A lone or malformed percent stays literal. The 1400-byte text still arrives whole. The fake server and host tests must now write their text through MarkServerText.